The sequential AC decode loop refills its bit buffer whenever fewer than 32 bits are held, even though most coefficients are decoded through the fast value lookup, which needs far fewer. Refilling should happen only when the decode path actually needs the bits, so AC decoding does less redundant work.

In takeSequentialAc, every iteration over k checks whether `held < 32` and, if so, writes the local `bits`/`held` back to `m_bits`/`m_bitCount`, calls `fill()`, and reloads them. That threshold is sized for the slow path: `table.lookup` takes its code from the top 16 bits, and by the new comment's account longer codes together with their value can take up to 31. The common path, `table.lookupValue`, resolves code and value together and probably never needs more than `HuffmanCodes::kValueBits`. So the loop refills more often than that path requires. I'll check that kValueBits really is an upper bound on `fast.length`.

I'll pull the spill/fill/reload into a local lambda, `refill`. Before the fast lookup I'll refill only when `held < HuffmanCodes::kValueBits`. When `fast.length == 0` we fall through to the slow path, and there I'll refill again if `held < 32`. That keeps the 32-bit guarantee exactly where it was needed. Tests should decode streams mixing short and long codes, including long codes sitting at buffer boundaries, and compare the coefficients with the old behaviour.